If a "save as" to a new name is killed just before its working copy takes that name, a working copy and its run data stay behind. Every later save to that name is then refused and told to open a profile that does not exist. When no profile stands at that path, the save should keep the leftover copy aside under a name of its own with its data. It should say where in the output window and then go ahead. Where a profile does stand, the refusal should stay as it is.

Today SaveCopyTo refuses outright whenever files.WorkingCopyExists() is true. The message tells the user to open that profile to recover or drop the copy. That advice only makes sense when the profile exists. After a save to a new name is killed before its rename, there is no profile to open, so nothing but this same save could ever clear the copy. The user is stuck. I want a private helper, ClearLeftCopy, taking the ProfileFiles and the target and returning an empty string or the reason for refusing. When ProfileExists() is true it returns the old reason. Otherwise it calls KeepWorkingCopyAside with Aside::kRecovered through m_pFileSteps. If that fails it refuses and asks the user to move or remove the copy. If it succeeds it prints an OutputWarning naming the copy, the target and the aside name, and says whether the data folder came along. I call it after SettleLeftCommit, so a half-finished commit is settled first, and before Drop and RemoveLeftoverTemporaries, so the kept copy's data is moved before cleanup.

The header comment on SaveCopyTo should point to this behaviour. A test should kill a save to a new name just before its rename, using a rename hook. Saving to that name again should then succeed, print the exact warning, and leave the kept copy readable with its run results. A working copy beside an existing profile should still be refused.